A solid's vertices keep a full normal for every vertex, even though meshes usually carry only a few distinct normals. That wastes memory on the same three floats repeated many times. I want normals stored once each and shared among the vertices that use them, wherever that saves space. A host that reads the mesh back must still get exactly the vertices it gave, bit for bit. That includes a normal whose only difference is the sign of a zero. The read-back test should cover shared normals and one normal per vertex, and confirm each form is kept.

Right now the surface vertices gather normals into a dense vector of three floats a vertex, next to the positions and the optional texture coordinates. The texture coordinates are already dropped when all of them are zero bits, so a precedent for keeping only what carries information is already in place. Normals get no such treatment. The sheet in the read-back test gives every vertex the normal (0, 0, 1), so that whole array is one repeated value.

I am replacing the normals vector with a shared-normals store. It is filled from the vertex array in assign, and operator[] and write read a vertex's normal from it by index. It probably keeps a small table of distinct normals plus an index per vertex, and it falls back to plain per-vertex storage when the normals are mostly distinct and sharing would cost more. Storing a single normal for the whole mesh would be simpler, but it misses meshes with a handful of normals.

The key edge case is equality. The comment on textured in the surface vertices header already says -0 counts, and the read-back test promises the very vertices the host gave. So normals have to be matched by their bits, not by float comparison, or a -0 component would come back as +0. Equally, a per-vertex normal must never be folded into a neighbour that only compares equal as a float. The surface also needs to report which form it chose, so the test can check it.

In the test, sheetFacets gains a normalEach flag. When it is false, nx alternates between 0.0f and -0.0f by column, giving exactly two normals that differ only in the sign of a zero. When it is true, nx grows with each vertex's index, so every normal is distinct. Each case now states its expected form. The 16-bit case and the 75,000-vertex 32-bit case should share normals. The textured case, with a normal per vertex, should keep per-vertex normals and stay textured. The existing comparison of the facet view with what was given then pins down the bitwise round trip, including the -0 components.